When the game's main window is destroyed from outside, for example by the window manager or the display going away, the game should end as if the window had been closed. That means running the unload step and dismissing any open message boxes. It should not go on with scenes that have no window. An open message box destroyed from outside should likewise count as answered with no button clicked.

Today the Form constructor sets the window flags, records the first Form as g_main, and relies on the normal close path. If the native window is destroyed from outside, that close path probably never runs. Form_Unload is skipped, and the event loop keeps driving scenes against a window that is gone. realMsgBox has the same gap. Its local QEventLoop only quits on QMessageBox::finished, so a box destroyed externally could leave the loop waiting forever.

I plan to add a shared watchWindow helper that takes a widget and a callback. For the Form, the callback calls Form_Unload, then abandonMsgBoxes, then QCoreApplication::exit(0). This mirrors a close, and it unwinds any nested box loop before the application loop ends. For the box, the callback calls box.done(0), which emits finished and so quits its loop with the default answer. The helper itself still needs writing.

A test should destroy each window externally and check two things. For the Form, Form_Unload should run once and the exit status should be 0. For the box, realMsgBox should return the no-click value. I also still need to check that a normal close plus a later destruction does not unload twice.